The description of who holds a TCP port exists twice: once in the platform interface and once as a separate owner type in the POSIX helper. The POSIX backend has to translate one into the other field by field. There should be one shared description so the two cannot drift apart.

Today the platform header declares PortHolderInfo with its Kind enum (None, Process, OtherUser, System, Unknown) plus pid, program and user. The POSIX helper keeps its own posix::PortOwner. Because of that, the POSIX FindPortHolder copies pid, program and user across and then switches over the owner's kind to pick the matching PortHolderInfo::Kind. The switch has no case for System, because the owner type has none. So any new kind has to be added in three places, and a missed one silently falls back to the default None.

I want to move PortHolderInfo into its own small header, platform/portholder.h, and include it from the platform header. That way callers of Platform still see the type unchanged. The POSIX helper can include only that header, without pulling in the whole Platform class, and return PortHolderInfo itself. Its FindPortHolder then becomes a single forwarding call. This is better than keeping both types with a shared conversion function, because that would still leave two enums to keep in step.

Still to do:
- Switch posix::FindPortOwner to return PortHolderInfo. The Windows side, and any test that builds PortHolderInfo values, probably need only the new include, but they need a look.
- Pin a test on the POSIX lookup's Kind, pid, program and user for a held port and for a free one.